The pellarctl controller CLI tests each carry their own copy of the same scaffolding. That means a per-test pty link path, a `Run` helper that fixes the time scale, `LANG` and timeout, a `StartSim` helper, a function that turns the simulator's JSON log into event names, and the `REQUIRE_SIM` skip macro. The QM270 test is one of them. The copies already differ in small ways, for example whether an event's detail is included, and every new controller test would add another. The QM270 test should rely on one shared setup and keep checking exactly what it checks today.

Today the QM270 test class derives straight from QObject. It builds its own `m_link` in `initTestCase` from the temp directory and the process id. Its `Run` fills a `PellarctlRun` with the `kScale` of "0.02", `LANG=en_US.UTF-8` and a 120000 ms timeout, then prefixes "program qm270". Its `StartSim` launches the simulator as "xport-ar" on that link with `--reset-after 1` and the same scale. In the namespace sit `LogObjects`, an `Events` that joins each event with its detail, and `REQUIRE_SIM`. The QM270 Rev. B test repeats nearly all of this with "qm270b" and "xpico". The general program test and the demo-board test each keep their own `Events` too, with or without detail.

The duplication is the problem. I want the event parsing to live on `SimProcess`, since it only reads the simulator's own log. `SimProcess::Events(bool withDetail = false)` does that, and the default matches the plain-name copies. `REQUIRE_SIM` moves into the `SimProcess` header, fully qualified, because any test that starts the simulator needs it. That header then needs `QFile`. The per-controller parts (link, `Run`, `StartSim`) go into a `ControllerCliTest` base class built from the CLI command name and the simulator kind. Here that is `ControllerCliTest("qm270", "xport-ar")`. The class then keeps only its test slots and the helpers that are specific to QM270: `LinesFromXyz`, `ReverseLines` and the line tables.

I could keep the local `Events` and only forward to the new method. Or I could fold `LinesFromXyz` into the base as well. Neither fits. A forwarding wrapper leaves a copy to drift. `LinesFromXyz` encodes knowledge that belongs to this module: it starts at "xyz" and splits on CR. Putting only the shared, controller-agnostic pieces in the base keeps it small.

Behaviour has to stay the same. The old `Events` here appended " detail" whenever an entry had one, so both call sites become `sim.Events(true)`. Otherwise an "unexpected" event whose detail explains it would lose that text in the failure message. The filter on "unexpected" still works either way, because the name itself contains the word. The cancel test used to build its own `PellarctlRun` with only the scale and an interrupt after 500 ms. It becomes `Run(args, InterruptAfter(500))`, so the base's `Run` needs an overload that takes the while-running hook. That run probably now also gets `LANG` and the longer timeout. This should be harmless, because the hook cancels it long before the timeout, and the expected cancel message is English anyway. The link name probably changes from "pellar-qm270-<pid>" to whatever the base derives from the command. That only matters if two tests share a name. Since the command names differ, it should not.

Other things need to change alongside this. The Rev. B test moves to the same base with `sim.Events()`, and the program and demo-board tests drop their copies in favour of the shared method. `kScale` goes from this file because the base owns the scale. The `#include` lines for `sim_process.h` and `test_process.h` give way to the base header, which presumably pulls both in. `using` `ControllerCliTest` joins the existing `SimProcess` one.

For verification, the QM270 slots should pass unchanged. The local run still matches `kLocalLines` with no "unexpected" events. The reverse run still matches `ReverseLines()` and masks the key in the transcript. The no-banner cancel still exits 4 with "Cancel QM270 Program: Cancelled QM270 Programming". A build without the simulator should still skip rather than fail, which confirms that the relocated `REQUIRE_SIM` expands correctly outside the namespace.